Two problems with the streaming read cache. First, when a server sends neither an ETag nor a Last-Modified header, every reopen of the same URL throws away the blocks already fetched, so the file downloads again from scratch. A file at the same URL with the same length should resume. Blocks saved while the server named no version must still not be trusted once it names one again. Second, a small read on the main thread can be waiting for a block while the loop runs other work. If that work reads from the same stream, it must not hang, and both reads must return correct data.

At the moment `prepareCacheFiles` resumes only when the plist's URL, length and validator all match, and it requires `validator_` to be non-empty. A server that names no version therefore never resumes, which is harsh for servers that simply omit those headers. The small-read path in `readByte` takes `readMutex_` for the whole call, including the refill that goes through `readByteDo`. On the main thread that wait runs the loop. A timer or other work run there that reads the same stream would try to lock `readMutex_` again on the same thread. That is undefined behaviour and in practice a hang. Both the header comment ("touched only by the reading thread") and the old rule are out of date.

For resuming I want a clear rule rather than a blanket relaxation. Same URL and same length is the baseline. If the server names a validator now, the plist must name the same non-empty one. If it names none now, resume on URL and length alone. There is one awkward case: the plist holds a version but the server now names none. I resume, but blocks added from here on cannot be vouched for by that stored version. So after reopening the files I rewrite the plist, keeping its 0/1 state, and that rewrite probably drops the validator. A later open that names "v2" again then starts afresh instead of trusting mixed blocks. I have to release `fileMutex_` before `writePlist`, and I should check that `writePlist` writes the current, empty validator.

For the window, the lock must never be held across a wait. I scope the hit check in its own block. The refill needs its own short critical sections around reading and replacing `blockCache_`, so a nested read can refill in between, and the outer one's refill is the one kept. `waitForReadByte_` also needs care. A nested read clears it as it returns, so the waiting loop in `readByteDo` sets it again on every pass.

In `ResumesOnlyTheSameVersionOfTheSameFile`, the test should pin down the following. A reopen with no validator after the "v2" session keeps the map at {0,1,0}. A second no-validator open sees the block it delivered, and reads return the right bytes. A reopen naming "v2" then comes back all zeros. A new test should have the outer small read wait for block 0 while a scheduled timer does a small read of block 2 and then delivers block 0. Both results must be right, `isCancel()` must stay false, and a later read in the outer window must still be served correctly.